When the JACK server is stopped or hangs but does not exit, our client stays connected and the server simply stops calling it. Nothing plays, yet the window shows no notice: the output status is not marked lost, because only a server that goes away is noticed today. The user hears silence with no explanation. The wanted outcome is a lost notice saying the JACK server does not answer, shown while no cycles arrive. It should clear on its own once the server runs again. A test should cover stopping and resuming a real jackd.

The watcher thread in the JACK backend handles a server that goes away. It closes the dead client, suspends the clock, records the loss and later reconnects. It also reports xruns at most once every few seconds. A server that is SIGSTOPped or hung still holds the client, so nothing marks the output as lost. The process callback stops running and the mixer waits with it, and `outputStatus().lost` stays false. The server vanishing is the only signal the watcher gets, so it never fires here.

The cheapest signal is the process callback itself. I'll stamp a relaxed atomic with the AudioClock time at the top of `process()`, and 0 means never called. The watcher already wakes every `kWatchEvery`, so it can check how long it has been since the last cycle. Past a threshold of 500 ms it reports lost through `link_.lost` with "the JACK server does not answer". When cycles resume it reports back through `link_.back()`. Doing this in the watcher keeps the process thread lock-free and avoids a separate timer. The new `serverSilent_` flag belongs with the watcher's other state and makes each transition report only once. I don't try to reconnect in this case: the client is still valid, and the first cycle after resuming catches up the skipped frames so the beat stays on its grid.

Edge cases. Before the first callback the stamp is 0, so a slow-starting client is never flagged. A real loss in `onLost` must reset the stamp and the silent flag. Otherwise a stale timestamp from the dead client would raise a second false "does not answer" notice, or a later "back" that cancels the real loss. The check must run only on the watcher's normal path, not the branch where the output is already lost. Stderr lines for both transitions match the existing style.

The test starts a private jackd on the dummy driver with a per-pid server name and opens the engine over JACK, retrying until it connects. It checks that the output is not lost, then sends SIGSTOP to jackd. It then requires that lost appears within 1.5 s and that the reason contains "does not answer". After SIGCONT it requires that lost clears within 2 s. A guard's destructor sends SIGCONT and SIGTERM and reaps the server, so a failed assertion never leaves jackd stopped.